A scene view can show a blank or stale picture. This happens when the renderer it hosts drops its frame before the view tree has read it, for example when someone resizes it away and back through the renderer the host hands out. The view should notice the lost frame and draw it again before it is shown, so snapshots and on-screen output stay correct.

The view presumably keeps the renderer's last frame and hands it to the view tree later. It probably assumes the framebuffer still holds that frame as long as nothing on the view side changed. But anyone holding view->host()->renderer() can call setPixelSize, and resizing to 8×6 and back to 64×48 gives a fresh framebuffer with none of the old content. I want to key this on the renderer's contentIdentifier, which changes exactly when the framebuffer content does. Comparing sizes would miss a resize away and back. Tracking only the view's own setters would miss outside callers. When the identifier differs from the one the view last rendered, the view re-renders before reading.

The renderer-side tests pin the identifier's behaviour. Reading pixels or setting the same size leaves it alone. A clamped oversize request repeated keeps it. A round-trip resize changes it. Two renderers never share it. The view test renders once at 1/60 s, does the resize round-trip, and then checks that the snapshot shows both the red content at (16, 12) and the blue background at (2, 2).